The rule for deciding which row of a list widget counts as "selected" lives as a private helper in the main form's source. Other list-based widgets need the same rule, and it should be shared so that every list treats selection the same way.

The main form's source has a file-local selectedRow that takes a QListWidget pointer. It returns the current row only when that row is non-negative and its item is actually selected, and otherwise returns -1. This matters because a list can have a current row with no item selected. selectedText depends on it to turn the selection into a name through FileListBox::nameOf. Because the helper is local, other widgets cannot use it without copying it. I plan to move it into a widgets/ListSelection header next to the other widget helpers and delete the local copy.

I'll have the shared version take a const reference rather than a pointer, since a null list is never meaningful here, so selectedText dereferences its pointer when it calls it. The logic stays as it is. The -1 case for no current row and the case where the current item is not selected must still produce nullopt in selectedText. A test should pin down both cases plus the normal selected-row result. Any other copies of this logic elsewhere in the project probably need a look so they can switch over.